The pre-emphasis filter in the saturation path makes its own pass over each sub-block before the block is oversampled. That serial recurrence costs time on the hot path. It should share the oversampler's upward loop, and its output must stay bit-identical to today's.

Today CharacterStage::emphasise copies emphasisPre into a StereoBiquad and runs it over left and right in place, one frame per step. It then stores the state back. After that, saturateSubBlock hands the block to processSamplesUp. The biquad's recurrence is a dependency chain that gets nothing else to overlap with in its own loop. The oversampler's allpass chains are also latency-bound. Feeding filtered frames straight into the upward loop lets the two chains interleave. I could keep a separate fused pass inside CharacterStage, but the oversampler already walks the frames. So I give processSamplesUp an optional Biquad pointer as a pre-filter, with its state kept in that record, and I drop emphasise.

The upward loop reads frames through a small abstraction. The plain version loads pairs from the block as it does now. The filtered version runs the StereoBiquad per frame and stores the state when the loop finishes. The filter must still see frames strictly in order. That holds in the two-frame step and in the odd tail, since each calls next for consecutive i. The lanes need a four-float constructor. A null pre-filter must leave the current path untouched. A test should check that filtering in the loop gives the oversampler exactly the input that filtering the block beforehand gives, in any cut of the stream into blocks, for each lane implementation.